When OUT is given as '-' and the shell has pointed standard output at the database itself (for example `map vor db.qvz - >> db.qvz`), the tool writes into the database it is reading. It should refuse this as a usage error and leave the database untouched, as it already does for a named output that is the database.

Right now CheckNeeds skips RefuseSameFile whenever the output is io::kStandardInputPath. RefuseSameFile only knows how to compare two paths through io::SameFile, and '-' is not a path. So `>> DATABASE` gets past the check and appends map output to the database. I don't want to resolve '-' to a name. Instead I'll add io::IsStandardOutput, which fstat's STDOUT_FILENO, stats the database, and compares st_dev and st_ino. If fstat fails (standard output is closed or odd) or the stat fails, it reports "not the same" rather than an error. On Windows it always reports false, which I'll note in the header. It also takes the "query" fault injection, as the other queries do.

CheckNeeds then drops its '-' exception. RefuseSameFile picks between IsStandardOutput and SameFile, and adds "(standard output)" to the usage message. The test forks and sends fd 1 to db.qvz opened O_APPEND. It runs map with '-' and checks for kExitUsage, with the database's contents unchanged.